Fitting a gauge scale with fitScaleRange currently promises exact decimal arithmetic that stays bounded for every pair of doubles. Supporting extreme bounds, from huge magnitudes to tiny fractions, is not worth it. Fits should stay exact for realistic gauge ranges, and ranges no gauge would ever show should come back empty.

Today the documented contract of fitScaleRange is that bounds are read as the decimals they print as, the work is done in exact decimal arithmetic, and that work is bounded for every pair of doubles. It returns empty only for a non-finite bound, a maximum that does not exceed the minimum, or a fitted end that would not be a finite double. Carrying any pair of doubles through exact decimal arithmetic is heavy, and no dial needs it. I want to do the work in whole counts of one decimal unit, which keeps 0.35 * 8 exactly 2.8. That only holds if the magnitude and the digit resolution are capped. So the contract becomes: empty for an end beyond 1e16 in magnitude, or for digits finer than 1e-18, whether those digits come from an end or from the scale's step.

The implementation has to change to match, probably using fixed-width integer counts. Callers that relied on the old finiteness-only rejection still need a look. Tests should pin down both examples in the comment, (0, 300) and (0, 2.5). They should check that ends just past 1e16 come back empty. They should check that a step whose digits would be finer than 1e-18 also gives empty, even when the bounds themselves are acceptable. The existing empty cases for non-finite bounds and a maximum that does not exceed the minimum should still hold.